The fake used in the row-selection tests folds more case than the tests need. It claims to mirror how the system folds accented capitals in code page 1252, which it cannot be sure of. It should fold only ASCII letters, plus full-width Latin capitals in 932.

In `SameCharacterIgnoringCase`, the single-byte path adds 0x20 when `LowerAscii` changes the byte. In code page 1252 it also adds 0x20 for bytes 0xC0..0xDE other than 0xD7. That second rule is a guess at the system's accented folding. I'd rather the fake not assert it, and the tests should not depend on it. The simplest fold is to compare the unsigned value of `LowerAscii(c[0])`. For ASCII letters this gives the same result as before, and for every other single byte it falls back to an exact match. The two-byte branch for 932 full-width capitals stays untouched, so I narrow the comment to match.

The 1252 test must stop relying on accents. I drop the case that types 0xE9 and expects row 5. I also replace the accented name at row 5 with a plain ASCII one, so the other expected rows keep their indices. The remaining cases still cover ASCII case-insensitivity, wrapping, the empty slot, and the 932 full-width folding.